The RTTY character framer sometimes locks onto the wrong start position. Today a frame counts as valid as long as it has a space start bit and a mark stop bit. It never checks that the line was idle in mark just before the start bit. That lets a space data bit pass for a start bit, which gives misframed characters. Framing should only be accepted where a mark-to-space transition really begins the character.

In `CharacterFramer::evaluate`, each candidate `start` near the crossing gets a score. The score rewards a space half a bit in (the negated `at(start + 0.5 * T)`), a mark at `start + 6.5 * T`, and large magnitudes for the five data bits. The acceptance check afterwards looks only at the start bit and the first stop bit. Nothing requires mark before the start bit. A start position in the middle of a character can therefore score well if a data bit happens to be space and a later bit is mark. A true start bit always follows a mark, either a stop bit or idle.

I'll add `at(start - 0.5 * T)` to the score so the search favours a preceding mark. I'll also reject the best start when that sample is not positive. Putting it only in the acceptance check would leave the search free to pick a misaligned start and then throw the frame away.

The existing guard that skips starts too close to the oldest history (`start < now_ - history_.size() + 2`) probably needs a look, so that `start - 0.5 * T` still falls inside the buffer. The framing-error counter still counts only frames whose start bit was space.

A test should feed back-to-back characters whose data bits contain mark-then-space patterns. It should check that they decode with no shifted framing.